The gprnpv-check command solves the D<N>.gpr instances and checks each result, and it can already write each solved schedule as a CSV table. But there is no way to see a schedule at a glance. Reading start and finish columns by hand is slow, and so is judging whether the timing looks sensible. I want an option, named --gantt FOLDER, that also writes a Gantt chart of every solved schedule into that folder as D<N>.svg. The folder should be created if needed. If the folder or a chart cannot be written, the tool should fail with exit status 2, as it does for schedule files.

Right now check_main parses a fixed table of option names: five required answers plus --dir and --schedules, which is seven entries matched by index in a loop bounded by 7. A switch routes each value to its variable. Only the first five set entries in `have`. After parsing, a non-empty schedules folder is made absolute and checked with is_directory, and a failure there returns 2. In the per-instance loop, write_schedule produces D<N>.csv. If it fails, status becomes 2 and the loop breaks. Nothing in this path produces a visual chart.

The new option fits the same shape. I add "--gantt" as the eighth name, raise the loop bound to 8, and add a case 7 that stores the value in a new string `gantt`. Because `which < 5` still governs `have`, the new optional flag cannot be mistaken for a required answer. The usage text has to mention the flag in the synopsis line and in the option list, and the exit-status sentence must now say "a schedule or chart file that cannot be written".

I could copy the inline create_directories/absolute/is_directory block used for schedules. Instead, the folder handling and SVG writing belong in a separate gantt module, included as gantt.h. That module would offer gantt_folder(asked, why), write_gantt(folder, number, svg, why) and gantt_svg(m, st, title). Returning a reason string lets the error say why creation or writing failed, not just that it did. It also keeps check_main from growing more filesystem code. I keep the user's original text in `asked` for the message, because gantt_folder returns the resolved path or an empty string on failure. That header and its implementation still need writing, and the build files need a look so the new source gets compiled and linked into this tool.

A chart is more useful if it records what was checked. So the title carries the instance number, pctneg, deadext, rate, the printed NPV via gpr::printable(gpr::npv), and a verdict string. The verdict joins feasibility_text and certificate_text with "; ". I pass `st` along with `m` to gantt_svg so the drawing can use the start times directly. I should confirm that `st`, `v` and `nearcut` are all in scope at that point, as I expect they are where the CSV is written.

Edge cases: the chart is written after the schedule CSV. A failed CSV write breaks out before the chart is attempted, and a failed chart write also sets status 2 and breaks, matching existing behaviour. When --gantt is absent, `gantt` stays empty and nothing changes. A value given as an empty string is treated as absent, which is the same as for --schedules. The error path prints the folder joined with "/D<N>.svg", using the resolved folder, so the message names the real target.

Tests should cover these cases. With --gantt pointing at a folder that does not exist, the folder is created and a D<N>.svg appears for each solved instance. The chart title contains the verdict and the parameters. When the folder cannot be created, for example because a regular file sits at that path, the tool exits with status 2 and the message includes the asked path and a reason. When a chart cannot be written, the exit status is 2. The help text lists --gantt. An unknown option still returns a usage error, and the index change must not disturb --schedules or --dir.